The index is supposed to survive a crash during its bulk load, but nothing proves that end to end. Suppose the indexing run is killed while a bulk load's transaction is still open. The index should keep exactly the rows it had before. The next run should then index every note that load had taken, with nothing lost and nothing written twice, and leave no work for a later run. I want a command-line test that kills the real program mid-load and checks all of this against what a trusted indexer produces for the same notes. Bulk-load changes are risky to ship without it.

The CLI tests in this file drive the real program through VqRunProgram with a --base folder. The one that exists, IndexesTheLibraryAndExportsItsTexts, checks a small index and its export. Nothing runs a load big enough to go through the bulk path, and nothing interrupts the process. The bulk writer is being reworked: per-note rowid ranges in FBulkRanges, term slots with a generation counter in place of the old total cache. That makes its crash behaviour exactly what I don't want to leave unchecked. The fixture this file includes is IndexFixture.h, and the test needs LibraryIndexFixture.h instead. I expect it to supply TLibraryIndexer, the reference writer TIndexWriterRef and IndexRows, though I should confirm that when I switch the include.

I'll write the expected rows by comparison, not by hand. Term weights and totals are far too many to spell out for 110 generated notes. The reference writer is the trusted, simpler implementation, so the test compares the CLI's index with the reference's index row for row.

The reference has to index the same notes at the same moments, and it must not disturb the library the program will read. So I give it a copy. The helper removes any earlier copy first, because QFile::copy will not overwrite. It then copies vqmnotes.db into a second temporary folder and opens a TNoteLibrary on that copy. It runs the reference with QueueLibrary(false), so it indexes only what the library has marked, as the program's next run would, and it settles. The reference index lives outside the copy and keeps growing across calls. I run the helper once after the first note is added and once after gen creates 110 notes with 6 tags. The program's history matches: a first small index run, then the big load. If the reference ran on the real database, it would probably consume the marks the program needs.

For the crash, I set VQ_KILL_AT_BULK_NOTE to 60 in a copied environment, so the program kills itself with SIGKILL partway through the 110. The assertion is that the run ends in CrashExit. If it exits normally, the test must fail loudly with its stderr, not pass silently. Right after the kill, the index rows must equal the rows saved after the first index run. That shows the open transaction left nothing behind and the earlier rows stayed.

The redo run must exit 0 and report "(bulk load)" and "indexed 110 notes" on stderr. Every note the killed load had taken, including those before note 60, must come back. After it, the rows must equal the reference's. The index must hold more than before.size() + 1000 rows, so the comparison covers a real load and is not trivially empty. Equality alone could miss a duplicate that the reference happens to share, so I also check that DOCSTATS has as many distinct (NOTE_ID, TERM) pairs as rows. This matters because rowid ranges could go wrong if a retried note were inserted twice.

Last, one more index run must report "indexed 0 notes and 0 tags". That shows the kill left no stale mark that would make a later run redo work. I give each run 180000 ms, since generating and bulk-indexing over a hundred notes in a child process can be slow on loaded machines.